The retune checks before switching services are written out twice: once for the bar's service start and once for the full list's Listen, Preview and Record actions. Each copy carries the same two dialogs. They should live in one shared place so that the dialogs and rules cannot drift apart.

Today TBarCommands::StartService returns early when the service is already current, and otherwise asks control_.CanUseService twice. With the strict flag set to true, a failure means an error box ("Unable to retune…") followed by a return. With the flag false, a failure means a warning box with OK/Cancel, and the method goes on only when the user presses OK. TFullListForm has a private CanRetune that does the same thing word for word. I plan to move that logic into one free function, ConfirmRetune(control, serviceId), in receiver/RetuneQuestion.h. Both forms only need control_ and the service id, so a free function fits better than a member on either class or on TMainControl. It also keeps the GUI dialogs out of the control class.

The behaviour has to stay the same. A blocked retune returns false after the error. A streaming conflict returns true only on OK. The early return for the current service stays in StartService, before the check. TFullListForm drops CanRetune and its declaration, and its three actions call ConfirmRetune instead. Tests should pin down all three outcomes and the exact message and button kinds.